The break-even chart is slow and memory-hungry at large unit counts. At up to 32,767 units every series gets one point per unit, and the chart keeps, strokes and paints every one of them. That costs far more time and memory than three straight lines need, and the picture is no better for it. The chart should draw the same lines from only the points where they actually bend, with no visible change. Separately, building the analysis text should reserve enough room for its lines up front, so long amounts do not force the buffer to grow again and again.

Today `BuildBreakEvenAnalysis` reserves `(units + 1) * kTypicalLineLength`, with 96 characters per line. When the figures are large, such as trillions in fixed costs, each line is longer than that, and the text store still grows while the lines are pushed. Each amount in a line is linear in the unit count, so the widest text sits at unit 1 or at the last unit. I can build those two lines with `AnalysisLine`, take the longer one, and reserve that length for every line. Formatting two lines is cheap next to reallocating a buffer of tens of thousands of lines.

There are two awkward cases for that helper. The reserve happens before the check that throws `InvalidProcedureCall` for negative units, so the helper must not choke when `units < 1`; it falls back to the typical length. The last line can also fail to format, because overflow is exactly what the existing test with "5" units exercises. So I catch `Failure` and fall back to the typical length as well. The loop that follows then raises the real error at the right unit, as it does now. The comment on `kTypicalLineLength` changes to say it is only the fallback.

For the chart, I want a function over a `GraphGrid` that returns the row numbers where a series bends. The chart then hands Qt Charts only those points, while the grid keeps every value for clicked points. The obvious shortcut is first and last row only, since the program's lines are straight. But the values are rounded, in cents or at large magnitudes, and a general routine should not assume straightness. I use a one-pass slope-window method instead of something like recursive simplification. From the current corner, each later row narrows the range of slopes that keeps a straight line within `tolerance` of it. When a row's own slope leaves that range, the previous row becomes a new corner and the window restarts from there. The slope to that previous row was inside the window when it was checked, so the segment between corners stays within tolerance of every row on it. The series is picked by a member pointer: 1 is `totalCosts`, 2 is `totalSales`, and anything else that `Value` accepts is `fixedCosts`. If `Value(series, 1)` fails I return no corners. A single row yields just `{1}`, and otherwise the last row closes the list.

The chart side has to change with this. `ShowGrid` should build points from the corners once there are more rows than `kMostPointsWithDots`, and keep every point while dots are shown. The tolerance should be a small fraction of the amounts axis, so it stays far below a pixel. I can also let `SetAxis` skip work when the axis already shows the same range, interval, anchor and format.

Tests should pin the corners for real figures at 32,767 units, in both cents and large amounts, which must come out as `{1, 32767}`. They should also cover a bend (`{1, 4, 6}`), a zigzag that keeps every row, a wobble within tolerance that collapses to its ends, a one-row grid, and a missing series. For each case the test should check that the line through the corners passes within tolerance of every row.